The test support for temporary installations lets database failures pass without failing the test. If the test's own check connection to the database does not open, nothing happens. A check query that fails only prints a warning and returns no rows. Exec only warns and returns false. The synchronous pragmas set around building a plant are never checked at all. So a test can pass, or fail somewhere far from the cause, while it is really reading nothing. Any failed open, query or pragma in this helper should fail the running test right away, with the location and the driver's error in the message.

Today TempInstallation gets its check connection through CheckConnection. For a file location that function adds a QSQLITE connection and calls open() without checking the result. For a server URI it builds a DatabaseConnection and calls OpenLocation, again ignoring the result. Query and Exec each run their SQL through a local Run helper. On failure they only call qWarning. Query returns an empty list, which looks exactly like a real empty result, and Exec returns false, which callers may ignore. AddPlant sets "PRAGMA synchronous = OFF" and later "FULL" and never checks either exec. The cause is the same in every case: failure is logged, not reported to QTest.

The shared checked-query support header is already used by other tests, which call ExecOrFail on a QSqlQuery. That is the natural tool here. Keeping my own Run and record-reading loop would mean two copies of the same logic, each with its own ideas about when to prepare a statement and when to fail. So Query becomes a single call to RowsOrFail on the check connection, and Exec hands its query to ExecOrFail. I expect those helpers to keep the current rule that a statement with no bind values runs unprepared, since the server prepares no DDL. I need to confirm that before I drop Run. That is also why QSqlRecord no longer needs including here, while QTest now does.

For the open failures I call QTest::qFail directly. The message names the location and includes either db.lastError().text() or connection->LastError(). I still return the database or register the connection afterwards, so the function's shape stays the same. qFail marks the test failed, and any later query on an unopened connection simply fails too. I don't want to throw or abort, because the destructor still has to clean up.

In AddPlant, a failed OFF pragma returns false before any servers are added. I'd rather not build a plant on a connection that cannot even run a pragma. The FULL pragma at the end is a different matter. Its failure must not hide a failed build, and a successful build must not hide its failure. So I combine it as ExecOrFail(...) && made. ExecOrFail runs first, which means the pragma is still attempted even when made is already false. Both stay guarded by !OnServer(), as now.

Separately, the destructor's five lines that erase the map entry and remove the named QSqlDatabase move into a DropCheckConnection member. This lets the cleanup be reused and named, for instance when a test needs to reopen after replacing the file. The header must declare it. The destructor keeps closing DncConnection first and then calls it. Its closing of the Qt connection before removeDatabase stays as it is.

A test should show three things. Pointing a check query at a nonexistent table now fails the test instead of returning an empty list; with QEXPECT_FAIL or in a child process that can be asserted. A location that cannot be opened yields a failure message naming that location. And existing tests that rely on valid queries still pass, which confirms the unprepared DDL path survives.